The local PostgreSQL listener accepts clients on every IPv4 interface, asks for no password, cannot offer TLS, and will read a startup packet or message of up to a gigabyte with no limit on how long it takes to arrive. I want it to listen on loopback by default. Outside loopback, a password should be required. TLS should be available when a certificate and key are configured. Each client should have limits on message size, read time and the number of clients, so the proxy can be exposed beyond the local machine.

Today each `ClientConnection` talks to the client with plain recv and send on `socketFD_`, through `readExact` and `writeRaw`. One constant, `maxMessageLength`, caps both startup packets and messages at 1 << 30. Nothing bounds how long a read may block. The constructor gets only the backend, the read-only flag, the log callback and the hooks, so the server has no way to pass a password verifier, a TLS context or limits to a session.

I'll pass a `SessionSettings` into the constructor, defaulted so existing callers keep compiling. I'll send every read and write through one pair of primitives, `receiveSome` and `sendSome`, which use the `SSL*` once `startTls` has set it up. That way `readExact` and `writeRaw` don't need TLS-specific paths. I forward-declare `ssl_st` so OpenSSL stays out of the header. For timeouts, a socket-wide receive timeout would drop idle clients sitting between queries. Instead I'll keep an optional deadline that is armed only while a message is partly read or the startup exchange is running. `waitReadable` polls against it, and it must skip the poll when `SSL_pending` reports buffered plaintext, because poll would not see that data. `closeSocket` must shut down and free the SSL object under the existing mutex.

Edge cases: a TLS peer that closes without close_notify should look like EOF. The startup packet cap drops to 10000. Authentication messages get their own 65535 cap through `readAuthMessage`. When the server is full, the client gets "too many clients" as a fatal error at startup.

Tests should cover: an oversized startup being refused, a stalled partial message timing out while an idle session survives, a wrong password failing, a query working over TLS, and the too-many-clients reply.